When the host runs under a locale that uses a decimal comma, the level project settings file is corrupted. Numbers in limit and instrument records come out as "0,75" instead of "0.75". When the file is read back, values such as "0.75" are parsed as 0. The settings file format has to stay locale-independent, always using a decimal point for both writing and reading, so that a project saved on one machine loads correctly on any other.

LevelLimit and LevelInstrument records are written with printf-style formatting such as "%lg". They are probably read back through strtod or sscanf, and those functions follow the C locale's LC_NUMERIC. Under a decimal-comma locale the writer emits a comma. The reader then stops at the dot in a file written elsewhere, so "0.75" becomes 0. The fix has to cover both directions, and I also want FormatString with "%.2f" to yield "3.25" rather than "3,25", since it probably feeds the same output.

I would rather make the number conversion explicitly use the "C" decimal point than switch the process locale to "C" at startup. A global setlocale would fight any embedding application that relies on its own locale, and a program can still change it later. Each save and load path that formats or parses doubles needs a look: the limit save and load, the instrument save and load with fields like 加常数 and precision, and FormatString.

For the test I need a helper that temporarily installs a decimal-comma locale and restores it afterwards. QZ_UNDER_DECIMAL_COMMA lives in its own header so other test files can use it. The test writes a limit and an instrument to one file and checks three things: the text contains no comma at all, it contains "0.75", and it contains 加常数="0.4". It then reads both back and compares the limits field by field, and for the instrument compares only addConst and precision, exactly. Exact equality is fine because the values round-trip through "%lg". Finally it checks FormatString under the same locale.